A long list of commands in the command table still have no handler, so choosing them does nothing. That covers Paste Special, Find, Replace, Go To, the conditional-format rule editor and rules manager, the Insert and Delete cells dialogs, Row Height, Column Width, the Sort dialog, Insert Function, the Name Manager, Define Name, the Zoom dialog, Statistics and About. Each of these should open its dialog the way users expect. The Find dialog stays open while the user works in the sheet, so pressing Escape in the sheet should close it.

The command table maps each command id to a category letter (E, C or V; what each letter means is unclear from the table alone) and a handler pointer. Many dialog-style entries currently carry nullptr: pasteSpecial, find, replace, goto, cf, cfManage, insertDialog, deleteDialog, rowHeight, colWidth, sortDialog, insertFunction, nameManager, defineName, zoomDialog, stats and about. Invoking any of them probably ends in a no-op, which is why the UI looks broken for them. Neighbouring entries like painter, clear and cfScale already point at real handlers that come from the per-area command headers.

The actual dialog entry points need to live somewhere. I'm putting the general dialogs behind a dialogs.h header and Find/Replace behind their own find_dialog.h, because Find is modeless and needs more state than the others. This file then only has to include those two headers and swap each nullptr for the matching handler: pasteSpecialCommand, findCommand, replaceCommand, goToCommand, ruleDialogCommand, rulesManagerCommand, insertDialogCommand, deleteDialogCommand, rowHeightCommand, colWidthCommand, sortDialogCommand, insertFunctionCommand, nameManagerCommand, defineNameCommand, zoomDialogCommand, statsCommand and aboutCommand. This follows the pattern the table already uses. I prefer it to special-casing dialog ids in whatever code dispatches commands, because that would split the mapping across two places. The category letters stay as they are. In particular, find and goto stay V, replace stays C and insertFunction stays E, so whatever gating those letters drive is unchanged.

I'm deliberately not touching several entries that remain nullptr: cut, copy, paste, formatCells, shiftCells, autofitRows, autofitCols, insertFn and appearance. They either need non-dialog work or a dialog I'm not building now. Each new handler has to match the signature the Command struct expects. That still needs a check against the declarations in dialogs.h and find_dialog.h, since a mismatch would fail the constexpr table initialisation at compile time.

Because Find is modeless, focus can return to the sheet while the dialog stays up. In App::onKeyDown, the Escape branch currently returns false once its own cases are handled, so the key goes unconsumed. I'll make that fall-through call closeFindDialog and return its result, with a comment explaining why. When no Find dialog is open, closeFindDialog presumably returns false, so Escape still behaves as before in that case. That needs confirming in its implementation. The App file also needs the find_dialog.h include.

There is an edge case to watch: the earlier Escape cases, such as the one that schedules a refresh and returns true, must still take priority. Otherwise a user cancelling something else would also close Find in the same keypress. Because the new call sits only on the path that used to return false, it runs only after those cases have declined the key.

Tests should pin down three things. Every listed command id now resolves to a non-null handler, while the ids I left alone are still null. Invoking find and then pressing Escape with the sheet focused closes the dialog and reports the key as handled. Pressing Escape with no Find dialog open is reported as not handled, as before. Where the harness can open dialogs without blocking, a smoke test that each dialog command constructs its dialog without crashing would also be worthwhile.